When the keyboard moves the selection in the hint grid's accessible table, or a gauge's value changes, a screen reader that is listening hears nothing right away. It only learns of the change the next time it asks. It should be told at once: focus and selection for the grid, and the value for the gauge, but only when the shown share changes.

Today the grid's accessible table already reports the right state if asked. After moving right from a selection of QRect(2, 1, 1, 1), the child at index 10 reports focused and selected, and it is the table's focusChild. But that is all passive. Nothing pushes a Focus or Selection event when the keyboard moves the cell, so an assistive tool that waits for events stays silent. The gauge has the same problem with its value. I want the grid to send focus and then selection for the new child index, and the gauge to send a value change only when the visible percentage actually moves. That way a nudge of less than one share, or a value clamped at the top, stays quiet.

To test this without the real accessibility bus, I depend on a listener hook in Accessible, SetListenerForTesting. A small Listener helper in the tests' support header records the events as short strings such as "focus 10" or "value 52". In this test I pin down that one Right key press yields exactly "focus 10" followed by "selection 10", in that order, and no other focus, selection or value event.